A disc's folders can be links, and the database folder and media folder named in vt.ini may point anywhere. Today the program follows them wherever they lead and opens the directory anyway. Whatever sits at the far end, even outside the disc or at the top of the volume, then counts as the directory's own, available to its pages and their scripts. When either folder leads outside the folder holding vt.ini, leads nowhere, or when that folder is itself the top of the volume, the program should refuse to open the directory. It should tell the user what is wrong and quit, just as it does when the database will not open.

Right now `OpenDatabase` builds a `VDatabase`, opens the file the settings name and checks `ErrNumber`. Only an engine error is reported, as "Error opening database. Error #n : " with the engine's text, and then the program quits. Nothing asks where `mDatabaseFolder` or `mMediaFolder` actually lead after their links are followed. The only canonical-path comparison I know of is in `IsInside`, which does its own `canonicalFilePath` prefix test.

I'll move that comparison into `FolderItem` as `Resolved` and `Holds`, and add `Present` so that a dangling link counts as something that is there. Then `IsInside` and the new check share one rule, including the special case of "/" as root. The check runs before the engine is touched, and it reuses the existing report-and-quit path through a small lambda. To stay inside the engine's numbering, it reports 14, the number the engine uses for a database that cannot be opened. Both folders are checked. A folder that is absent is skipped. A folder that resolves to the vt.ini folder itself is accepted. One whose link leads nowhere is refused, and the message says it leads to "nothing". If `mResourceFolder` resolves to nothing, or has no parent, it is treated as the top of the volume and refused.

The tests should cover these cases:
- plain folders
- links to folders inside the disc, including chains of two links
- links to "/", to "..", to a sibling folder, out through a link inside the disc, and to a missing target

For each case the test should check which folder is named in the refusal and where it leads. The existing test for a missing database file needs `mResourceFolder` set. Otherwise it would now stop at the top-of-volume refusal and never reach the missing file.